Every exec the BPF tracker reads allocates a fresh string to hold the process's environment block, even though the event that held the previous block has usually been delivered and dropped by the time the next exec arrives. Under heavy exec load that means an allocation per event on the reader's path. Reuse that storage when nothing else still holds it. An event still waiting in the queue must keep its own environment intact.

Today, when the environment is readable and either the exec event is wanted or sightings are observed, onExec makes a new shared_ptr<const std::string> from the tail bytes after the path and args, and stores it in target.envs. That allocation is repeated for every exec. I plan to keep the last block in a member, environment_, a shared_ptr to a mutable string. If its use_count is 1, only the tracker holds it, so I can assign the new block into the existing capacity. Otherwise I allocate a fresh one, and the event keeps the old one. I also allocate fresh when the kept buffer has grown past 64 KiB, so a single huge environment does not pin that memory forever. I hand out the pointer as shared_ptr<const std::string>, so holders cannot modify it. Copy-on-write through use_count looks simpler than a pool, and it needs no free list.

The tricky part is threading. The last release may come from the delivery thread or from an observer. Before I write into the buffer, I need an acquire fence that pairs with the release in the refcount decrement, so the reuse cannot race with the earlier reads. The header gains the declaration, the member, and the string/string_view includes. The test should keep one exec event alive while several later execs are handled and dropped, and check that the held event still reports its own envs. After releasing it, the next exec should still report its own value.